When no timetable exists, the "why" answer can run far longer than its conflict limit suggests, because that limit applies to each solver call and the explanation makes many calls. It also claims too much. It can say a timetable exists without an absence even when the school with that absence removed still has none. It can offer such claims for rules the user never entered. And it never admits that the list may not be the smallest. The answer should finish within one overall budget, report progress while it works, prefer a single sufficient rule, and state plainly what it could not prove.

Today `ExplainUnguarded` first takes the solver's failed set of all groups. It then runs deletion, and after every successful removal it restarts from index 0. Finally, for each member of the core, it solves again with every other group assumed. Each of these `SolveUnder` calls receives the same `limits`, so `limits.conflicts` bounds one call, not the answer. A core of a dozen members can cost dozens of full budgets. Nothing tells the caller how far the work has got, and the message gives no hint when `minimal` ended up false.

I want one budget for the whole answer. CaDiCaL's own conflict limit is per call, so I need a running count across calls. Connecting a `Learner` that counts each `learning` call and asks for no literals is cheap, and it gives `conflicts()` on the search. The learner must be declared before the `CaDiCaL::Solver` member, because the solver refers to it and is destroyed first. A small budget object remembers the count at the start, hands each solve what is left, with -1 still meaning no limit, and reports when the budget is spent. Once it is spent, `solve` returns 0 (unknown) without calling the solver. That makes `minimal` false in the deletion loop, and the closing sentence of `Word` then says so.

The search order changes too. If any single member of the failed set is alone unsatisfiable, that is the shortest answer, so I try those first. Deletion no longer needs `i = 0`. A member found needed stays needed in any smaller set that still has no timetable, so after shrinking to the new failed set I can continue from the same position. The `tell` callback reports done over an estimated total, `2 * core.size() - i - 1` during the first two phases and `core.size() - i - 1` in the last. The estimate is rough, but the total shrinks as the core does.

The "without it there is a timetable" claim needs the most care. Assuming a group away is not the same as removing the entry from the school. An absence's days also raise the teacher's hours-a-day allowance in a class section, and the school without the absence would not grant that. So for `kAbsentDays` I rebuild the rule tables without that teacher's absent days. For a pair's member, the rebuilt tables remove the days from each pair of the member as well, except days the other member also refuses, and they recount the absent days of each row involved. I run a fresh `ExactSearch` on those tables. Its conflicts are charged to the same budget. This is why the class must now keep references to the rules, options and index, plus the seed and stop flag. Groups the user did not enter (`EnteredByTheUser`) are never offered as droppable.

Elsewhere, the encoding has to put slots a pair inherits from a member under the member's own group, so that a proof names the entry the user wrote. The header gains the progress type and the whole-answer default constant, and `Explain` gets an optional progress argument, so existing callers keep compiling.

Tests should pin a school whose impossibility comes from a last-hour limit. With a small budget it must be proven, and the answer must be that single group. Wording tests should check that a pair rule is described as entered, and that an absence is not claimed droppable when the school without it still has no timetable. The expected wording for a limit of 1 also needs updating.